In the test NoMarkerOfAUserWhoMayNotWriteTheFileVoidsItsJournal, the SCOPED_TRACE call that labels each marker and save/load combination runs past the project's line-length limit. It should be wrapped to fit, with the trace message left unchanged, so the file passes formatting checks.

Inside the nested loops over markerNames and bobSaves, the SCOPED_TRACE line builds its label from std::string(markerName) plus a ternary that picks ", Bob saves Carol's file" or ", Bob loads it". All of it sits on one line, which is longer than the column limit the rest of the file appears to follow. This is purely a layout problem. Nothing about what the test checks is wrong.

I'll break the line after the + operator and align the parenthesized ternary under the start of the argument, the way clang-format would. Other options are pulling the label into a local variable or shortening the strings. I won't do either, because both change more than they need to, and different wording would change the trace text that shows up when a case fails. The string pieces and the order they are concatenated in stay exactly as they are, so the output is identical. Behaviour doesn't change, so no new test is needed. The existing cases still have to build and pass.